Generating a chart is slower than it needs to be. When a chart is built to a target patch count, every candidate on the ink grid is fully converted: its D50 Lab, its relative Lab and its preview RGB. Then the rough cull throws most of those candidates away. Only the D50 Lab is used to decide what survives, so the other two conversions are wasted on nearly every candidate. Please make chart generation do that extra work only for the patches that end up in the chart. The finished patches and the plain full-grid generation must stay exactly as they are now.

Today the options overload of PatchGrid::generate walks the K, C, M, Y grid up to options.levels. It skips whatever the `skip` predicate rejects and builds each remaining candidate with makePatch. makePatch runs three colour transforms per patch: KvCMSCMYKToLabRelative, KvCMSCMYKToLab and KvCMSLabToRGB through the preview handle. ChartGeneration::generatePatches then hands the whole list to RoughCull::cullToCount, which reduces it to `count`, and shuffles if asked. The cost grows with the full grid, but the useful output is only the survivors. Two of the three transforms per candidate are thrown away for everything that gets culled.

My plan is to split the work in two. One function creates candidates that carry only the inks and the D50 Lab. A second pass fills in the relative Lab and preview RGB for whatever list it is given. ChartGeneration builds the candidates, culls them, and then runs the second pass on the list that remains. It does that before the shuffle, so the shuffle still reorders finished patches. I considered keeping one generate with a flag or a null preview handle to mean "skip the rest". But that leaves a half-built patch looking like a full one. A separately named cull-oriented entry point makes the incomplete state explicit in the interface. The options variant also no longer needs the preview handle at all. I will check that RoughCull really reads only labD50, because if it touches labRelative or rgb this split would change which patches survive.

The plain generate, without options, must keep its contract: complete patches, a summary line written to `out`, and on allocation failure -1 with the records made so far left in the list. I can build it from the same pieces. It generates into a local list, completes that list, and then moves each record onto `*patches`. While moving, it has to read KvNext before calling AddList, since relinking probably overwrites the link. Completing before checking the result is deliberate, so that a partial list after a failure still holds finished records. An empty grid simply moves nothing. makePatch stays public for single patches. It becomes "make candidate, then complete". That relies on a freshly calloc'd record having a null next link, which is probably true but worth a look. Allocation now happens before the relative-Lab conversion, which is harmless.

Control patches deserve a thought. If they are already in the list as finished patches when the cull runs, the completing pass converts them again. That is redundant but deterministic, so it gives the same values. The header comment needs rewording to explain why relative Lab and preview are absent after the cull-oriented call.

A test should check several things. For a fixed profile, preview and option set, every patch returned by generatePatches should have labRelative and rgb equal to makePatch on the same inks. The selected ink set should be identical to what the old path produced. Plain generate should give the same list, in the same order, as before. In the failure path, the list should be freed and -1 returned.